When the main window is minimised so the user can browse jobs in the remote window, dialogs opened from the main window (such as the job translator) can stay out of sight on some desktops. The user gets no visible prompt. Such dialogs should appear over the remote window while browsing.

Today ExecDialog hands the dialog straight to OnExecDialog, or to dialog->exec(), without looking at who owns it. Dialogs like JobTranslator are parented to the main form. Browsing minimises that form, so the dialog is transient for a minimised window, and some window managers then keep it hidden. I want to reparent only in the narrow case: the dialog's parent is this form, the form isMinimized(), and RemoteWindow exists and is visible. Then I move the dialog under RemoteWindow for the exec, keeping its window flags, and move it back to the original owner afterwards. The dialogs are reused, so a lasting reparent would leave them owned by the remote window after it closes. I prefer this to restoring the main window, which would undo the browsing layout.

The test should browse "All", check the form is minimised, and run TranslateJob. The owner seen inside the hook should be RemoteWindow. After closing RemoteForm, a second TranslateJob should see the main form as owner. JobTranslator's parent should be the form again at the end.